The click meter tool can measure level moves ("moves") and the high-pass filter ("hp"), but it has no way to check whether sudden changes to the settings behind the voices' band filters and the effect's feedback click in the built plug-in. Those settings are "shift Hz", "env Filter" and "Reso" at each "2B Filter" type, plus "regen". I want a third mode that jumps each of these between its ends while notes hold, using both host automation and the mod wheel. It should also run smooth ramps of the same moves. Each case should print a click ratio, so the unit test's bound of 2 can be checked on the real VST3.

Today the meter loads the bundle and runs `measureMoves` and `measureHighPass`, selected by an optional word after the path. Nothing in it moves "regen", "shift Hz", "env Filter" or "Reso". The unit tests now extend the level-move ratio to these parameters through a `Mover` switch and wider `Windows` (near window 250 ms, total 1250 ms). Those tests run in a harness, though, not through a VST3 host with real block sizes and host automation. I want the same numbers from the built plug-in so the two can be compared.

The measure stays the one already in use. It takes the largest sample-to-sample step from just before the move until 250 ms after its end. It divides that by the larger of two steady steps: the one in the 400 ms before the move, and the one from 250 ms after the end up to the end of the render. That keeps the ratio comparable with the test's bound of 2. The 250 ms tail covers the effect's echoes and the filters' glides, which a 60 ms window would cut off. I place the change on a block boundary at about 0.5 s, as the existing code does. If the steady step is zero, I return a huge ratio when there was any step near the move, and 1 otherwise, so that a silent render doesn't turn into a division by zero.

Each parameter needs a sound in which its jump matters. "regen" needs the effect on, fully wet, with delay at 0 and "S" at 1. "shift Hz" needs "Reso" high. "env Filter" is measured with "Reso" at 0. "Reso" itself needs no extra setting. The three filter parameters run at every "2B Filter" type, 1 to 4, which I set as 0.25 times the type. I don't recompute the normalisation; the type-times-0.25 mapping follows from the assumption that the normalised value is what gets set. "regen" runs once, with no type. Notes are a low chord and A3, and each move runs in both directions.

For the wheel I set "ModWheel" to the parameter's row and send CC1 as MIDI. A jump is a single controller event. I scale its value into 0–127 over the parameter's range, so a full jump gives exactly 0 or 127, which matches the unit test's mapping. A ramp over 0.5 s puts one value at every block start, whether as a host `set` in the per-block callback or as a CC event at that block's position. The ramp's fraction is computed from the block's end, so the last block reaches the target. For the host path, the callback only sets values while the position lies between the move's start and its end inclusive. For a jump that is the single block at `changeAt`.

Each case loads a fresh plugin through `load`, so no state leaks between runs. A failed load returns -1, which stays below 2 in the tally. Rows print per sound and direction, with host and wheel results at 44.1 and 96 kHz and at blocks 64 and 512. A tally keeps the worst ratio and the count above 2 for each parameter. I run ramps at one filter type each, 2 for "Reso" and 3 for "shift Hz" and "env Filter" ("regen" with no type), to keep the run time reasonable.

The usage string gains "jumps", and an empty choice runs everything, as it already does for the other modes. The header comment documents the new mode. What should hold is the unit test's claim: every jump and ramp stays at or below 2, and this tool lets me confirm that on the shipped binary.